Decoding and encoding of the Windows-1252 log text depends on how Qt was built. A Qt without ICU has no "windows-1252" codec, so the log's bytes cannot be read or written correctly there. The log's bytes must map to the same characters on every build, with each byte staying one character so that positions never shift.

Today the Decoder and Encoder declared in the Texte1252 namespace probably go through a Qt codec looked up by the name "windows-1252". That lookup fails on a Qt built without ICU, so decoding depends on how Qt was compiled. I want the code page to be our own constant. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so a 256-entry table can be built at compile time. It is identity everywhere except that range, which comes from a 32-entry page. A constexpr table costs nothing at runtime and needs no codec. Filling 256 literals by hand would be easy to get wrong.

The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep the C1 control of the same number, as Windows does. Decoding therefore never loses a byte, and the one-byte-per-character position guarantee holds. Decoder and Encoder still need rewriting to use Vers_Unicode. The encoder needs the reverse mapping, with "?" for anything unmapped. Tests should pin a round trip of all 256 bytes, 0x80 to €, the five undefined bytes, and "?" for an unencodable character such as a CJK one.